When a board's port drops mid-job and does not come back, the failure message says only "the port went away" plus the system's reason. It does not say how far the job got, so the user cannot tell whether the download or the verify broke, or at which line. The report's resume count has a related flaw: it goes up as soon as the port is lost during line transfer, even when the board never answers again. I want the port-lost message to name the pass and the file line when lines were in flight. I want the resume count to include only resumes that actually took place.

Today `onLost` stores the raw reason in `lostWhy_`. If resuming is not allowed, it finishes with "the port went away: %1". Otherwise `tryReconnect` later builds "the port went away (%1) and did not come back within %2 s" from that same reason. Neither message mentions the pass or the line. Also, when the phase is `Phase::Lines`, `onLost` moves `cursor_` back to the resume point and increments `report_.resumed` right away. So a job that loses its port and then times out waiting for it still reports one resume, even though nothing was resumed.

I will build the context once, in `onLost`, and store it in `lostWhy_`. If `passStarted_` is set, the text is "at line N of the download" or "at line N of the verify", followed by the reason in parentheses. Otherwise it is just the reason in parentheses. Both finish messages then insert `lostWhy_` after "the port went away", so the parentheses move into the stored text. The line number has to come from `lineInFlight()` before `resumePoint` rewinds `cursor_`. After the rewind it would point at the restart line, not the line that failed. Setting `lostWhy_` before that block handles this.

For the resume count, the natural place is the successful probe in `onAnswered`. There, `passStarted_` already separates a fresh start from a reconnect that goes back into `Phase::Lines`. That path only runs once the board has answered again, so a resume that never completes is no longer counted. If the port drops again during the reconnect probe, each probe that succeeds later still adds exactly one. I also notice the "port #address" label is built twice, in `start` and in `showProgress`. I will move it into a `boardName()` helper declared in the header, and I probably want to reuse it for the new messages later.

Tests should check several cases. A loss during the download that never recovers should produce a message naming the download and the failing line (before the rewind) and a resume count of zero. A loss followed by a reconnect should count one. A loss during the verify should name the verify. A loss before any pass starts should keep the plain "(reason)" form. Any existing test that matches the old "the port went away: " wording will need a look.